A multi-system receiver sends one GSA sentence per constellation, one straight after another, for each fix. Today the decoder keeps only the satellites named in the last GSA of such a run, so the GPS PRNs disappear as soon as the GLONASS or BeiDou sentence arrives. Anyone reading the GSA record then sees only part of the satellites actually used in the solution. The decoder should gather the satellites of every GSA in a run into one list. The next fix should start the list fresh, so satellites from earlier fixes do not linger.

DecodeGSA now writes IntField(3..14) straight into GSA.Prn[0..11], and Prn is a fixed array of 12. Each GSA therefore overwrites the previous one completely. With a GNGSA per system, only the last system's PRNs survive. The mode, fix and DOP fields being overwritten is harmless, because every sentence in the run carries the same values. The PRN list is the real loss.

I will widen Prn to twelve slots per system for up to kGsaSystems = 4 systems. The decoder also needs a counter, gsa_run_, that says how many GSAs have arrived in a row. DecodeNmeaSentence resets the counter for any sentence kind other than GSA. That makes "consecutive GSAs" the grouping rule, and an RMC or GGA between fixes naturally begins a new list. When the run starts, or has already filled all four slots, DecodeGSA clears Prn and writes from index 0. Otherwise it writes the next block of twelve. I considered grouping by the system-id field at the end of the sentence instead, but not every receiver sends it. A run counter does not depend on it. Wrapping after four keeps the write index in bounds if a receiver sends more GSAs in a row than expected.

The tests need attention. RmcAndGsa spells its expected value as a 12-element std::array, so it should take decltype(a.Prn) and leave the trailing zeros implicit. In the multi-system test, two GNGSAs after the first should leave every PRN, including those from the earlier sentence, present exactly once. A following GNRMC plus one GNGSA should leave only PRN 10, with every other slot zero. Other users of Prn's size probably need a look too.